The saved-scan export writes only each file's size on disk (dsize) and leaves out its length. A scan exported and read back cannot then be shown by apparent size, and other tools that read the ncdu format lose that figure too. The export should write both sizes and say which measure the tree was shown by.

Today the export header holds the version, the timestamp and the hostname. The export comment says files carry dsize and a modification time, nothing more. The program now lets the map, the list and the status measure by length as well as by size on disk. The scan tool remeasures the tree by length after the export has run, on the assumption that the export "has written both sizes already". So the exported file has to carry asize beside dsize. I also add a measure field to TMTreeExportHeader, defaulting to kOnDisk, so a caller can say what the tree is measured by. It probably matters when a tree has already been remeasured before it is saved, as the session's trees may be.

Writing both sizes is better than writing only the shown one, because import can then rebuild either measure. The writer needs to use the header's measure to work out which stored figure is which, and that part of the writer still needs a look. A test should export a tree that has a sparse file and check that dsize and asize both come out and differ. It should check the same for a tree remeasured to kLength.